The gateway simulator's config loader accepts any number for "remote" and for keepalive "time" and "time_raw", then converts it straight to a 32-bit unsigned value. Negative, oversized or non-numeric entries quietly become some arbitrary or zero setting. Such configs should be refused at load time with a clear message, so a typo in a test scenario fails loudly instead of running with a setting nobody asked for.

Today Gateway::load takes a numeric "remote" and casts remote.toDouble() to quint32 with no range check. For keepalive, "time" is multiplied by 100 and cast, and "time_raw" is cast directly. Converting a double outside the quint32 range is undefined in C++, so -1 or 1e12 gives whatever the platform produces. A non-numeric "time" or "time_raw", such as a string, reads as 0 through toDouble() and silently turns into a zero keepalive. Other config errors already fail through *error and a false return, so these should fail the same way.

For "remote" I fold the bound into the isDouble() branch, accepting 0 to 0xFFFFFFFF. An out-of-range number then falls through to the existing "must be true, false or a number" error. That message is slightly loose for a number that is merely too big, but it avoids adding another branch. For the keepalive fields I read with toDouble(-1), so non-numbers land below zero and are rejected by the same check as negatives. "time" tops out at 42949672, because multiplying by 100 must still fit in 32 bits. "time_raw" tops out at 4294967295. Each error names its field and range. The bad-config tests should probably gain rows for a negative and an oversized "remote", a string and a negative "time", and a "time_raw" just past the limit, plus the exact upper bounds, which must still load.